The port class has a single open/closed setter that takes a boolean and does two different jobs. Opening an open port throws 8005, while closing a closed one quietly ends the watch for a lost device. Callers and tests read badly as a result. I want separate open and close calls, plus an open-state query with a conventional name, with the same behaviour as now.

Today `setPortOpen(bool open)` stops `m_watch` whenever `open` is false. It then compares `open` with `portOpen()`: if they match, it throws `PortInUse` for an open request and returns quietly for a close. Otherwise it calls `this->open(false)` or `close()`. The `this->` is only there because the parameter hides the member `open`. The asymmetry is real and worth keeping. `PortLink::close` depends on closing a port that was already lost still ending the watch for the device's return. So I am splitting the setter rather than adding a second boolean or an enum. `openPort` throws `PortInUse` when `isOpen()` and otherwise calls `open(false)`. `closePort` always stops the watch and closes only if open. I am renaming `portOpen` to `isOpen` to match.

The header comments need to state both contracts. `PortLink`, the URL connecting helper and every test that polls the open state must switch over. One stream helper takes a callable that is itself named `portOpen`, so its body needs a careful look when renaming. Tests should pin that a second open throws 8005, and that closing a lost port still ends the watch.